In the practice authorization form, clicking an earlier line in the practice grid decides that line using the number and segments (boxes 12, 17, 37 and 39) of whichever practice was last looked up, not the one the line holds. Each line should be decided as its own practice.

Right now the practice lookup fills hidden boxes 12, 17 and 37 from the found practice, and the grid has no column for any of these values. So when the user clicks an existing row, the hidden boxes still hold the last looked-up practice. The decision logic, probably decideLinea and what it calls, then reads another practice's number and segments. I want each row to carry its own values. The rows are tree widget items, so I plan a pair of helpers: one stores the boxes on the row, and one puts them back when the row is clicked. I also keep a practicaDeCajas_ member that records which code the boxes currently belong to. The lookup sets it to the trimmed Cod_Practi and clears it when nothing is found.

Adding visible columns would change the grid layout, so storing the values on the item is the smaller change. Box 39 is not set in the lookup path I am changing, so I still need to check where it is filled. Rows added before this change will have nothing stored on them, and restoring from such a row should handle that cleanly. The helpers still have to be called wherever a row is added and wherever a row is clicked. A test should add two different practices, click the first row, and check that its own number and segments are the ones used.